bmp256-convert always lays transparent pixels onto white, and pixels that an RLE-compressed BMP never sets come out white too. Users need to choose the colour that shows behind transparency, so converted pictures match the page they will sit on.

Today the layout that the BMP forms decode from carries no background at all. The header comment on DecodeRle says the caller fills `out` with white first, so any pixel the RLE data skips ends up white whatever the user wants. Elsewhere the reader is gaining a ReadOptions with a blue, green, red background, and the white-only composite is becoming CompositeOn with an explicit background sample. I add a three-byte background to Layout, in the same blue, green, red order, so the code that unpacks each form can reach it. That is simpler than threading a separate argument through UnpackRows and DecodeRle.

I also reword the DecodeRle comment. Unset pixels keep the background the caller filled in, and pixels past a row's right edge are dropped, as other readers drop them. The caller that builds the Layout still needs a look so it copies options->background into it and pre-fills with it rather than with 255. A test should decode an RLE file with skipped pixels and an alpha BMP under a non-white background, and check both the default white result and the chosen colour.